The save check that asks the rights server which detail records may be kept needs defined behaviour for when that call fails, for example because the rights table is missing. In that case the save must be refused, and no message box may interrupt the user. The failure must instead go to the client's alert log with its BaseCD-876 code and the server's error text. A test should fix this behaviour so that a broken rights setup is recorded for support and cannot silently let a save through.

CheckSaveRights already handles the normal cases. With no key setting it allows the save without calling the server. With both H11_KEY and H11_TABLE set, it asks the server through GetBaseLimitedRecs and names the denied records. What it does when that call itself throws still needs a look. It is probably either reported through the dialog service or swallowed in a way that lets the save pass. Neither is acceptable: a failed rights lookup must not count as permission, and a popup during save only confuses the user.

The wanted handling is to catch the automation error at the rights call and return false. The message should be written with the BaseCD-876 code, "对单身或子单身加基础数据权限时出错", followed by the server's error text, to the alert log rather than the dialog service. I will check that the logging path writes under the client folder's Log directory in a file named Alert_VENQ31_ plus the current date. The test depends on that exact name.

The test needs a real profile installation so that the client folder exists and the log can be written. It also needs a detail dataset, cdsDetail, with one posted TD001 row hung off dsMain, so that there is a record to check. The server data must give both H11_KEY and H11_TABLE so that the rights call is actually reached. The fake server throws "no rights table". The test then pins three things: CheckSaveRights returns false, the scripted dialogs record no message (the first one is printed if any appears), and the log file opens and contains the coded line.